The transient detector in DrumBussBandSection::processBands is slower than it needs to be. For every sample, each of its two envelope followers, fast and slow, picks attack or release based on whether the rectified level has risen. That rise is essentially random on drum material, so the branches mispredict often and the per-sample loop stalls. I want the same transient weighting, cubed and clamped to the 0..1 range, computed without data-dependent branching, so the band section costs less CPU in every block.

Right now, after the biquad produces `detected`, I take its absolute value and update `envFast` and `envSlow` separately. Each follower's coefficient is chosen by a ternary that compares `v` with the follower's current value: `coefAttack3ms` when the level is above it, otherwise `coefRelease10ms` or `coefRelease40ms`. Then `jlimit` clamps the fast/slow ratio and the result is cubed into `c.transientWeight`. The comparisons depend on the signal, so they are unpredictable, and the two followers run serially even though they do the same work.

My plan is to put both followers in one `Float4`, fast in lane 0 and slow in lane 1. Attack is splatted across the lanes, and the release vector holds the two release coefficients. A lane-wise `v > envelopes ? attack : release` then becomes a select rather than a branch, and one fused blend updates both followers at once. I write the blend inline as `(1 - coef) * v + coef * envelopes` because `onePole` probably only takes scalars; I should check that the formula matches `onePole` so the output stays the same. Lanes 2 and 3 start at zero and use a zero release coefficient, and nothing reads them. The clamp also becomes selects against splatted zero and one. The divide stays scalar, since only one ratio is needed.

The state has to be loaded into the vector before the loop and written back to `envFast`/`envSlow` after it, or the followers reset every block. I also need to confirm that `Float4` supports the comparison operators, select, and scalar-vector arithmetic. A test should feed a block with sharp transients and check that `transientWeight` matches the old scalar path to within float tolerance, including across several blocks so the state carry-over is covered.